The transfer code finds its user-interface controls through string literals written right at each call site, such as "PercentBar_Track", "Label_Remain" and "CheckBox_Verify". A mistyped or renamed control name still compiles, and the failure only shows at runtime, when a progress bar or label silently stops updating. The same name is also spelled again and again across files. I want every control the transfer engine touches to be referenced by a single shared, compile-checked name, so that a typo or a rename is caught at build time. Behaviour must not change.

Right now TransferEngine talks to the manager view with bare string literals. beginTransfer sets the "PercentBar_Track" gauge and the "StatusBar_File" text. beginTrack writes "Label_Tracks", resets "PercentBar_Progress" and enables "Timer_Remain". endTrack steps "PercentBar_Track". stopTimer disables "Timer_Remain". verifyOn reads "CheckBox_Verify". Both copy loops update "PercentBar_Progress", and remainTimerTick writes "Label_Remain". Some of these names show up several times in this one file. The view looks controls up by name, so a misspelling gives no compile error. The call probably just misses at runtime, and a bar stays frozen.

The fix is to point each call site at a named constant from a shared catalogue header, catalogue/control_names.h, in the catalogue::ui namespace. The constant keeps the control's exact spelling, so a reader still sees the same name the layout uses. A local constexpr block in this file would also catch typos within the file, but other files name the same controls. The transfer sequence code, for example, uses "BTN_ImageInfo" and the paging buttons. A header shared by all of them keeps one spelling for everyone. An enum mapped to strings would need a lookup table, and the view's interface takes names anyway. Plain string constants keep the calls the same shape.

The main edge case is that each constant's value must match the old literal exactly, including its case. Otherwise lookups change and this refactor breaks the very thing it means to protect. The names have mixed styles, like PercentBar_Track next to others in all caps or all lower case, so I keep identifiers identical to the strings rather than normalising them. The constants have to work wherever a const char* or std::string was passed. That matters in the sequence file, where they fill a constexpr const char* array, so they are probably constexpr const char* or something that converts to it. I'll check that the view methods' parameter types accept them without changing overloads.

Apart from the include and the swapped arguments, this file keeps its logic. The Label_Tracks call gets reformatted only because the longer qualified name shifts the line layout. The text it builds, tracksDone_ "/" tracks_ plus the tracks message, or the supplied label, is the same.

Other files have to change too. The transfer sequence file needs the same treatment for its paging list and the BTN_ImageInfo/BTN_EditTitle toggles. Other parts of the project that name controls by literal still need a look, and the header must define every name used here: PercentBar_Track, PercentBar_Progress, StatusBar_File, Label_Tracks, Timer_Remain, CheckBox_Verify and Label_Remain.

For tests, the useful pin is a check that each constant equals its expected string, or that it resolves to a real control in the layout, so a later edit to the header can't drift quietly. A behavioural test of the engine against a recording fake view should show the same control names receiving the same gauge, text and enabled calls as before. That covers beginTransfer, beginTrack, endTrack, stopTimer and remainTimerTick.